Today the SDK description a plug-in exports through GetSdkInfo tells only its magic word, version, pointer size and object sizes. It says nothing of the calling convention or of how many virtual slots each class's table has. A module built with a different compiler or an outdated header can pass the check and then misbehave deep inside a slot call. The description should state the ABI and each class's slot count. The engine should report every mismatch by field name and keep driving the slots, so the report shows where the tables diverge.

Right now kivSdkInfo ends at sizeActor and kSdkVersion is 1. CheckSdkInfo compares magic, version, pointerSize, sizeObj and sizeActor with Expect helpers, which probably end the process on the first difference. A vtable layout mismatch, such as the deleting destructor taking two slots instead of one or a class table with more or fewer slots, is invisible at that point. I'll extend the struct with `abi` and one slot count per class: param, module class, obj class, obj, actor class, actor and the event counter. I'll bump the version to 2 and add constants holding the counts, each including its base's slots. kAbiPlatform marks the platform compiler's convention, where the deleting destructor sits in one slot.

An older plug-in's record ends at sizeActor, so each new field may only be read when the reported version reaches the version that brought it. A table of fields with a `since` value handles that cleanly. Magic stays a fatal mismatch. The other fields are reported through a non-exiting ReportFailure split out of Failure, and CheckSdkInfo returns false when anything differed. Life prints "Passed" only on a clean match and otherwise continues driving the slots. A test should cover three cases: a version-1 record raises no complaint about the new fields, a changed slot count is named in the report, and the run still continues afterward.